Today the menu and taskbar highlight is always an exclusive-or of the row, so the highlighted row's colours cannot be chosen and often clash with the style. When a menu style or taskbar section sets hilight_fg or hilight_bg, the highlighted row should be drawn solidly in those colours: icon and label both, with the text in the highlight's foreground.

Without either key, the exclusive-or highlight stays.

Right now make_row_picture builds each command or submenu row picture once. It fills the row with style.bg, draws the icon over that background and draws the label coverage in fg on style.bg. After that, nothing about how the row was built is kept. An exclusive-or highlight can work on the finished pixels, but a solid highlight has to draw the row again with hilight_fg and hilight_bg. Swapping colours in the existing picture will not work, because the antialiased text and the icon blended with the background cannot be separated back into their parts.

So each MenuItem gets a MenuRowLook that holds the visible crop of the icon with its place in the row, plus the label coverage with its size, shown width and offset. A shared draw function can then produce either colouring. I keep this only under a solid highlight and only for highlightable rows, so separators and labels do not pay for it. It is a unique_ptr because most menus will leave it empty. The config side decides hilight_solid and fills in whichever colour the file did not give.

A test should check that a highlighted row shows the given colours, and that the exclusive-or still applies when neither key is given.